Counting how much of a colouring task's area has been filled is slow on large pictures, because every pixel of the box is read and compared one by one. The usual case is an RGBA8888 mask over an RGBA5551 picture, and it should be counted much faster. The counts must stay the same as today for every mask format. A colour that a 5-bit picture cannot hold must never count as found. Also, a colour the picture holds only as its rounded form, such as white read back as 248, must still match.

Today `countColorFill` clamps the box to the smaller of the mask and the picture. It then walks each pixel in the box, checks `isMaskWhite` on the mask, and compares the picture pixel with the wanted colour. That generic per-pixel read is the cost. For an RGBA8888 mask and an RGBA5551 picture I can instead work one row at a time on the raw bytes. `countRow` tests the mask bytes against 199, just as `isMaskWhite` does. It also compares each 16-bit picture word, with the alpha bit masked off, against the wanted colour packed the same way. The loop has no branches, so it can vectorise. I keep the general loop for every other format pair rather than widening the fast path, because those pairs are rarer and the byte layouts differ.

The tricky part is quantisation. Packing a colour into 5 bits discards its low bits, so a wanted colour like (252, 255, 255) would pack to the same word as white, which reads back as 248. It would then wrongly match. The fast path therefore works out whether the red, green and blue channels are all multiples of 8. If one is not, every white mask pixel counts as uncoloured. A degenerate box, where right is not greater than left, must add nothing.

The test has to show that both paths agree. I run the existing table once with an RGBA8888 mask, which probably takes the row loop given the picture format, and once with an RGB888 mask, which forces the pixel reads. The format goes into the failure message. After that I add a small fully white 5551 picture. Searching for (248, 248, 248) should count all 16 pixels as coloured. Searching for (252, 255, 255) should give 0 coloured and 16 uncoloured. That second call reuses the output variables, so the counts must probably be reset inside `countColorFill`, which I still need to confirm.